Pages currently use every picture at its full original size, even when a page shows it much smaller. A large phone photo costs visitors the whole file. The site should offer smaller resized copies of such pictures so browsers can pick one that fits, and never a copy wider than the original. Making these copies takes time on every rendering, so copies of unchanged pictures should be reused from a cache kept between renderings. A picture too large to decode, or one that is cut short, should keep its original and get a note. All links, including the copies, must resolve.

The renderer now resizes pictures, and the request carries a picture cache folder. The rendering tests need to exercise both. The sample site's helper `render` always writes into its own `out` directory and passes no cache. `brokenLinks` only looks at `href`, `src` and CSS `url()`, so a broken entry in a `srcset` would go unnoticed. None of the sample pictures is known to be larger than a page displays it, so nothing in the sample would get resized copies.

I start with the sample. Over `GeneratedSite::picture(4)` I save a 1000×750 JPEG, which is wider than pages show it. I give `render` two optional arguments: an output folder, which falls back to `out.path()` when empty, and a cache folder passed through to `renderSite`. Each step of the new test then renders into a fresh temporary directory, so copies left by an earlier step cannot make a later one look right. The cache is a single temporary directory shared by all the steps. The alternative, reusing one output folder and inspecting what changed in it, would mix up the two things I want to tell apart: what the output holds and what the cache spared.

For `brokenLinks` I add a third alternative to the pattern. It matches a URL followed by a width descriptor, either right after `srcset="` or after `, `. Only one capture group is set per match, so joining all three captures gives the target without the old either/or.

The test walks through a sequence of states for the same picture, starting with the original:

- The first rendering resizes it once and yields the 480 and 960 copies but no 1600 copy, because a copy is never wider than the picture.
- The second rendering, with nothing changed, resizes nothing and yields the same copies. `resizedPictures` is how the result reports work the cache spared.
- A 700-pixel replacement yields only the 480 copy.
- For the oversized case I patch the dimensions after the SOF0 marker to 30000×30000. That rendering must make no copies and leave a note containing "尺寸过大".
- A file truncated to a third must likewise make no copies and note "不完整".

The last step, restoring the original, pins down the pruning rule. If the cache kept everything, the copies would come back for free. Because the cache keeps only what the previous rendering used, and that rendering used none of these copies, the picture has to be resized again, so the expected count is 1. This is why `finishCopies` in the renderer now also finishes the pictures after the gzip copies succeed.

Across the steps I also check that the bytes are identical whether a copy was freshly made or taken from the cache. I read `pictures/960/pic4.jpg` and compare it to the first non-empty read. Steps that made no copy are allowed to come back empty, so the check only bites when the file exists. The test detects copies by the `.webp` files under `pictures/<width>/`, and every step also demands that `brokenLinks` is empty. That covers `srcset` entries pointing at copies that were never written, for example in the oversized or truncated cases, where the page must fall back to the original alone.

Other pieces move with this. The request gains the cache field and the result gains the resized count. The benchmark gets a cold first rendering, so it reports both the cold cost and the cached cost. The renderer's handling of `img` tags in stored editor HTML now adds sizes and copies to picture tags. That rewriting probably deserves its own checks later beyond what this test covers.